Building the full data set for a log folder is costly in time and memory. Each load copies every record's shared pointer out of each parsed log file into the data set. It also reads each record's start time and identifier again to sort the list and to build the identifier lookup. With large folders this load is a noticeable cost. I want loading to reuse what was worked out when a file was parsed. Data sets must still stay valid after a file is parsed again. Behaviour should stay the same: newest first, and for each identifier the oldest record wins.

Today the LogFile header holds three separate members for one parse: the full slices, the raw slices and the tag strings. Each new parse overwrites them in place. The full data set copies FullTimeSlicePtr values out of timeSlicesInFile(). When it finishes loading, it calls startMSecsSinceEpoch() on every record to check the order or to sort. It then builds a QHash from uuid to pointer. Because the file's vectors can be replaced at any time, the data set has to own its records through the smart pointers. That is where the copying comes from.

My plan is to gather one parse's output into an immutable record bundle held by a shared_ptr to const. A new parse builds a fresh bundle and swaps it in, and never mutates the old one. A data set can then keep the bundle alive and hold plain const pointers into it. I also want the bundle to carry the start time and uuid hash for each record, worked out once when the file is read. Then sorting and the identifier table use compact arrays and chase pointers only when hashes match. I keep the timeSlicesInFile(), rawTimeSlicesInFile() and tagStringsInFile() accessors, forwarding to the bundle, so other callers stay unchanged. The constructor must start with an empty bundle so those accessors never dereference null.

The data set classes change with this. They switch to raw pointers and add a keep-alive list. The full data set gets its own open-addressing table, which replaces the QHash. The tests should check that the order is still newest first and that the identifier count matches. They should also check that a lookup by uuid returns the oldest duplicate.